The gateway session can report the title of what plays, but nothing can learn what the source actually is or what the gateway does with its streams (copied or transcoded). I want these facts recorded once the pipeline is planned, so the session can report them.

Today MediaPipeline takes the address, output buffer, stop flag, timeout and an optional TitleListener. Plan() opens the input, picks the video and audio streams, and chooses between AddCopy and AddTranscode for each. What it decides never leaves the pipeline. The only callback out is the title poll. GatewaySession builds the pipeline inside Run() and stores the title under its mutex.

I will add a second optional listener, FactsListener, defaulted to empty like the title listener so current callers still compile. At the end of Plan(), after every track decision is made, I call it once with ReadSourceFacts(in, video, audio). I build the facts there, not as tracks are added, because only after the loop are the copy and transcode choices final. If the callback is empty, nothing is called. If Plan() throws partway through, no facts are reported, so the session's value stays unset.

In GatewaySession, the new lambda stores the facts in an optional member under the mutex, and a Facts() getter returns that value. Tests should check three things: Facts() is empty before planning, it is filled with the right copy or transcode choice per stream after planning, and the listener fires exactly once.